The end-to-end test helpers can read a message box's text and its buttons, but not its icon. So tests cannot check that the tool warns, asks a question or reports an error with the right kind of box. We want tests to be able to assert which standard icon a box shows, or that it shows none.

Today the helper header offers WaitMessageBox, MessageBoxText and MessageBoxButtons. Nothing tells a warning box from a question or an error box. The box belongs to another process, so its icon handle cannot usefully be read and compared from the test process. The dependable route is what is on screen. I capture the icon's pixels and pick whichever system icon (warning, information, question, error) looks most like them, and return it as the matching MB_ICON flag, or 0 when there is no icon. Painting is asynchronous, so the helper polls up to a timeout that defaults to kDefaultTimeoutMs, like the other waiting helpers. It returns -1 if the icon never appears, which keeps "no icon" apart from "not painted yet".

Separately, the config tests still keep their own hand-copied enum of control ids. Those ids can drift from the program. I have them include the program's resource.h and drop the copy. A test should wait for a known box, for example the save prompt, and pin its icon.